On the main link window, the once-a-second tick rewrites the clock, the scan countdown and the counters, and every few seconds the queue scan refills the queue page even when the queue is empty. Each of these text changes seems to make the whole window lay itself out again, and the empty queue's text box is filled again for nothing. On a line that is up but quiet this is steady churn for no visible reason. The tick should only repaint the labels it changes, the empty queue page should stay as it is, and every label must still show its full text.

The window's one-second timer, Timer_1sec, drives the engine's tick. The tick writes Label_Time and the other header labels, and when the scan runs it refreshes the queue page, TntMemo_Queue. A QLabel whose text changes width probably updates its size hint and posts a LayoutRequest up to the form, so the window is laid out again every second. The queue page is probably given its text on every scan whether or not the text is new, so even an empty queue fires textChanged. Neither shows on screen, but both are wasted work. They also make it hard to tell a real change from noise.

I want each of these labels to grow once to the widest text it shows and then hold that width. After that, a new text is only a repaint. I prefer this to freezing label widths up front, because a fixed guess could clip a longer text. The window check already flags clipping, and the new test runs that check again after the ticks. For the queue page, the simplest fix is to compare before setting the text and leave the memo alone when nothing has changed. I would rather not block its signals, because that would hide real changes too.

This ties in with the engine. While the scan is held, the header's queue count should still be refreshed, but only as often as the scan would run, not every second. The engine test for a held scan pins that down: OutCount stays at 1 for three ticks after a new file appears and becomes 2 on the next. That keeps the counters label from getting new text more often than it needs to.

The test has to drive the real form with time under control. I give it a channel that is connected and silent, named like a TCP/IP link, and real TelegramLists attached to the sent, received and queue pages. I make the second 10 ms through ProgramValues and set a ManualClock at 10:59:50. On every timeout a hook advances the clock by a second and clears SignalAge, so the centre seems to answer at once and the scans are never held. The clock starts just before the hour, so the run crosses 11:00 and the time text changes in several digits. That is the case where a tight label would lay out again.

Warm-up matters. The first eight ticks let the labels reach their widest texts and let the start settle. Only after that do I install an event filter that counts LayoutRequest events on the form and connect a counter to the queue memo's textChanged. Then I wait twelve more ticks, stop the timer, and process pending events so that any LayoutRequest already posted is counted. Then I expect zero layouts and zero memo changes. To prove the tick really ran, I also expect Label_Time to differ from its text before the twelve ticks.

Last, I run the window clip check under a new name, "vorlink-main-ticking". I expect no cut text, so that holding the widths never trades away readability. The test needs the telegram list page header, the manual clock and QPlainTextEdit included. The settings turn automatic mode off, set timeout=3 and turn off the close prompt, so nothing else in the window moves during the run.